The SAM command 0xC0 is meant to set the port's "Timeout" to 100 × `timeout` ms for the exchange and then restore it. Today the tests cannot confirm either step. Their fake USB driver has no way to show which values "Timeout" was set to, or to make reading or setting it fail. Test code needs both, so the set-and-restore order and the failure paths can be checked.

Right now the test helper FakeUsbTransfer loads libvkusb.so. It resolves FAKE_UsbReset, FAKE_UsbTransfer, the hold/wait/release hooks and a few others, and calls reset_() in its constructor. The fake library already answers "Timeout" in VKUSB_GetDevicePara and VKUSB_SetDevicePara. It keeps only the latest value, though, and never fails. A test of Exe_0xC0_SAMCmd_Sync therefore cannot tell whether the timeout was raised and then put back, or what happens when the read or write is refused. I am adding two exports to the fake: FAKE_UsbFailTimeout(read, write) and FAKE_UsbTimeoutsSet(out, size). The second writes every value set so far, each followed by '\n'. FAKE_UsbReset also clears these and sets the timeout back to "3000", so every fixture starts clean.

On the helper side, I resolve both symbols in the constructor's init list and declare them in the same order as the members. I add failTimeout(), which passes both results through, and timeoutsSet(), which returns a std::string. timeoutsSet() reads into a zeroed 512-byte buffer. The fake uses snprintf, so a long history is cut short rather than overflowing the buffer, which is plenty for a few values. A value is recorded even when the write then fails. That lets tests check that the command attempted the restore. Tests should pin down two things. First, for timeout 5, the recorded sequence is the scaled value followed by the original "3000". Second, a failing read or a failing set must not change the original value, and the error should reach the caller, though how the library maps it still needs a look.